The stringFromTask calls give "" both when the program is refused and when its output cannot be decoded in the requested encoding. It is also "" when the program really printed nothing. Callers cannot tell these cases apart, so output that fails to decode (for example, non-ASCII bytes under the default encoding) looks like empty output and can lead to wrong conclusions. The text-returning shapes should report undecodable output as "no value" and keep "" for a refused program. The header should document this.

Today every stringFromTask overload, untimed and timed, captures the output with dataFromTask. It returns "" if that capture yields nothing. Otherwise it returns decode(...).value_or(""). The decoder already knows when the bytes are invalid in the encoding, but that fact is thrown away at the last step. A caller that gets "" cannot tell a refused program, real empty output, and a decode failure apart.

I want the four overloads to return std::optional<std::string>. A refused program still gives "", which matches the header's promise that refusals come back as plain values. Decode failure becomes nullopt. Both the untimed and the timed encoding overloads would otherwise repeat the same three lines, so I'll add a small helper in an anonymous namespace in the implementation. It maps an absent capture to "" and otherwise forwards to OWTaskEx::decode. I thought about making refusal nullopt too, but then "none" would mean two things again, and the header comment ties refusals to "". The ASCII convenience overloads just forward, so they only need their signatures changed. The header comment gains a line spelling out the "" and none split.

Every caller now gets an optional and has to be updated. In OWFileManager::fileIsOpenForWriting the lsof output feeds anyWriteAccess. There, value_or("") keeps today's behavior, since undecodable output still reads as no write access. Other callers of stringFromTask probably exist and each needs a look, because the right fallback differs per site. A test should pin three cases: a refused program returns "" and not nullopt, and a program that emits bytes invalid for ASCII or UTF-8 returns nullopt. It should also check that valid output decodes unchanged, on both the untimed and the timed paths.